The main window collection test (next, prior and random palette from the collection) has lines longer than the project's formatter allows. They sit in the fixture setup, in the table of next and prior cases, and in the colour comparisons. The file does not match what the formatter would produce, so a format check flags it, and it reads unevenly next to files that are already formatted. Bring the file in line with the project's formatting style. The tests must keep their exact behaviour: same calls, same expectations, same case table.

The collection test builds a window in its fixture and again for each row of the NextAndPriorAsTable case. It calls setCurrentPalette with a grayscale palette, index 1, the path "/tmp/x.gpl" and three flags. Then it runs slots such as paletteNextDB and palettePrevDB and compares the palette view's colours with m_collection entries. Several of these statements run past the column limit the formatter enforces. They are the two setCurrentPalette calls, the "next on the last wraps" row with four slot names, the EXPECT_EQ on colours in the table test, and the ASSERT_EQ on colours in the random test. The code is correct; it just was not run through the formatter.

I only want to wrap these lines the way the formatter would, not restructure them. I could pull the palette into a local or add a helper for the repeated setCurrentPalette call, and that would also shorten the lines. But it changes the test's shape in a pass whose point is formatting, and it makes the result harder to review. So I keep every expression as it is. The setCurrentPalette calls break after the opening parenthesis and put all arguments on one continuation line. The long table row keeps its name and command list on the first line and moves the expected index 0 to a continuation line. The EXPECT_EQ breaks after its first argument. The ASSERT_EQ breaks after the opening parenthesis, because both operands then fit together on one line. I let the formatter decide each break rather than choosing them by hand, so a later run is a no-op.

The same formatting pass probably touches other sources and tests in the same way, for example long conditions and calls in the main window's image loading and the palette file tests. Those belong to the same clean-up wherever the formatter reports differences. Any behavioural edits made alongside them are separate and should be reviewed on their own terms.

Nothing new needs testing here. The rows, slot sequences, expected indices, undo counts and file name checks all stay the same, so the suite should pass exactly as before. The real check is that the formatter reports no differences for this file afterwards, and that a build confirms nothing was broken while the argument lists were re-wrapped.